A page can set a label's caption at runtime but cannot change how that label looks. A live statement, such as the choices in force or a verdict, needs to turn into a visible warning when the results fall outside the range of use, and turn back when they return within it. The window must redraw the label each time. Its exact caption must stay unchanged for anything that reads it.

Today a control's look is fixed for its whole life. The window applies the font and style sheet once, and the label sync only redraws when the stored caption differs or the text is empty. So even with a way on Page to change the look, the widget would keep its old colour and text. I'm adding Page::set_look, which only fires a change when the look really differs, and two looks: status and alert. Alert uses the warning colour and a leading sign. apply_look must run again on each sync. It should remember the look it last applied in a widget property, skip the work when nothing changed, and otherwise reset the style sheet and font first so no trace of the previous look remains. It returns whether anything changed, so the label redraws even when the caption is the same.

The sign belongs only in drawn_caption and never in the caption property. It is skipped when the caption is empty. The test has to cover both directions. Going to alert must give the sign-prefixed text, a colour in the style sheet, and control_text still returning the bare caption. Going back to status must give plain text and an empty style sheet.